The effects section of imgconv's help output does not match the rest of the help. It opens with its own heading line, and its descriptions start at a different column from the other flags. It should read as one consistent help listing, in which the order the effects are listed is the order they are applied.

EffectFlagsHelp builds its text from kFlags. Each line starts with two spaces, then the flag name, then its argument. It pads the line to kColumn, or wraps to a new line indented to kColumn if the name is too long. Today the output begins with an "Effects (applied in this order: ...)" header, and kColumn is 34. Neither matches the surrounding imgconv help, so the effects block stands out with its own heading and a deeper indent.

I'll drop the header so the output starts empty. I'll keep the note about ordering as a source comment saying that effects apply in the order listed. I'll set kColumn to 25 so the descriptions line up with the other help. That probably means kFlags must stay in application order, and the caller may need a look to confirm it prints its own section separator.

The existing wrap rule (line.size() + 2 <= kColumn) now fires for more flag names, because the column is narrower. Those lines have to still render cleanly, with the description on the next line indented to column 25. A test should check that the first line is a flag line rather than a header, and that descriptions start at column 25.